When another program has the log file open, a viewer, an editor or a second starter writing its own record, the start can fail outright: if that program shares nothing, the log cannot be opened and the user never gets into the meeting. If it shares writing, the previous log cannot be copied to the backup but is emptied anyway, so its records are lost, and the older backup is overwritten for nothing. A held log should not end the start, and a log that could not be saved must never be emptied or cost us a backup.

Today `GetWorkingDirectory` turns the backups over without checking anything. If the first backup exists, it is copied over the second. If the log exists, it is copied over the first. Then the log is opened with "w". If that open fails, status 3 is set with the error code and the function returns false, which ends the start. `TurnOver` does the same: it closes the file, copies the backups, resets `m_iCurrentSize` to 0 and reopens with "w". Neither place looks at whether `CopyFileW` succeeded.

There are two causes. A program that holds the log with no sharing makes `_wfopen` fail with a sharing violation, and that is treated like a missing folder. A writer that does share lets us open with "w", but `CopyFileW` reads the source while sharing only reading, so the copy fails. We truncate the log anyway, and by then the first backup has already been pushed onto the second.

I'll pull the backup rotation into one `SaveToBackups` member, used by both places, with a declaration in the class's private section. Before touching any backup it tries to open an existing log the way a copy would: generic read, sharing read and delete. If that fails, it returns false and leaves both backups alone, because rotating them for a log we can't save would only throw away the older one. Otherwise it rotates and returns whether the log copy succeeded, or true when there was no log at all. The caller opens with "w" only when the log was saved and with "a" otherwise. So an unsaved log is continued rather than emptied. I prefer checking first over copying and inspecting the result, since copying first would already have overwritten the second backup by the time we learn it failed. A race remains: the probe can succeed and the copy still fail. The result is still false then and we append, so no records are lost, only the older backup.

For the start itself, I'll capture `GetLastError()` right after the failed open, so the status text and the decision use the same value. The start continues only when the error is a sharing or lock violation and the log file exists. Records written while it is held are lost, but the user reaches the meeting. Any other failure, such as a folder that doesn't exist, still returns false. I'm relying on the CRT leaving the Win32 error from its underlying `CreateFileW` in place, which probably holds but is worth confirming.

In `TurnOver`, when the save fails I leave `m_iCurrentSize` untouched. The log then grows past the limit, and the next record should trigger another attempt. I still need to check that the size comparison in the write path does retry.

Tests should pin down three cases. A log held with no sharing at start: `GetWorkingDirectory` returns true, status is 3, the text ends in ", 32", and after release the original text survives, the new record is appended, the first backup is unchanged and no second backup appears. A sharing writer: the previous content is kept, the new record is appended and no first backup is created. A missing TMP folder: false, with error 3.